The display settings for the truss view are split across three separate globals: ViewState holds the angles, scale, rotation step and display toggles, ViewPan holds the pan offset, and Overlays holds the highlighted member and node. Anything that wants to save and restore "the view", such as reloading a results file, has to know about and copy all three. Field names like view_azimuth also repeat the view prefix. I want one place that holds all view settings under shorter names, with no change to what the user sees or how the commands behave.

In this command file the view is touched only through ViewState. read_rotation_step parses the step text, stores zero when the value is not finite, and returns the stored step. clear_deflected unticks the checkbox and clears show_deflected. open_main_window seeds the step field from rotation_step. run_command sets show_deflected, show_load_values and show_element_numbers from the checkbox states, and the stress list turns element numbers on before redrawing. None of this code reads the pan or the highlights, but the reload path in another file saves all three globals, copying the pan as one struct, and restores them one field at a time.

I am folding the three globals into a single View object. The pan and the overlay highlights become its members, as View.pan and View.overlays. The angle and scale fields drop their redundant prefix and become azimuth, elevation and scale. I could keep ViewState and bolt the other two onto it, but then the prefixed names would stay and the container name would still suggest a partial picture. A reference alias under the old names would also work, but it would keep two spellings of the same state alive and only delay the cleanup. One object with plain field names lets a later reload or test treat the view as a unit.

For this file the work is mechanical. Every ViewState becomes View, and rotation_step and the three show_ flags keep their names. Behaviour must not move at all. A non-finite step still stores and returns zero, the deflected branch still reads the scale only when the box is ticked, and the stress list still forces element numbers on. The same rename has to happen in the reload code, the command tests, the redraw benchmark and the fuzz harness. The fuzz harness will probably also need the model header included directly. I should check that include rather than assume it.

The existing command tests are the pin. They check azimuth and elevation after start and rotation, that "+" keeps the zoomed scale while "-" refits, and that a non-finite step leaves rotation_step at zero without moving the view. They should pass unchanged apart from the field names. A reload test should confirm that the pan and highlights come back through the new members.